When the audio server goes away while the tone plays and then comes back with a different sink, so that the device Qt still names no longer exists on the server, the tone never comes back. It does not rebuild, which is right, but it also never asks for a restart. A stream started on a device the server lacks can block for good, so we should not start one. But when Qt's backend has lost the server, only a fresh process sees the server as it is now. In that case recovery should ask for a restart. There should be a test for this.

In `AudioOut::recover` today, a `Recovery::Rebuild` action returns early when `serverHas(player->device())` is false, the same as `Recovery::Nothing`. That guard exists because Qt's device list lags behind the server's, and opening a stream on a device the server has dropped can hang. Usually Qt catches up and playback moves on its own. That breaks when Qt's backend lost the server together with the output, which is what `sight.failed` records. Then Qt's view may never catch up, and bailing out every time leaves the tone silent with nothing asked of the process.

I plan to work out `gone` once from `serverHas`, and return early only when the device is gone and `sight.failed` is false. That is the case where waiting is right. When the device is gone and the sight has failed, recovery should go on, but never down the rebuild branch. So that branch now requires `!gone`, and the restart path is what remains. The other option would be to lift the early return for `Rebuild` when `sight.failed` is set. But that would rebuild onto the stale device, which is exactly the blocking I want to avoid. Folding the check into one place also covers actions other than `Rebuild`. I still need to confirm that a restart requested while the device is gone behaves as intended in the rest of `recover`.

To test it, the fake server needs a state where it is reachable but names only a sink Qt doesn't report. I'll add `WithOtherSink` to the `Server` enum. In `setServer` it replaces the sink list with a single "omega" entry and makes that the default. The recovery rows get a new letter, `o`, for this state, so the column comment and the loop that maps letters to `Server` values both need to learn it.

The new row loses the server, reports no server once, then the other sink twice. It should pin down that no rebuild happens at all, and that the first restart is asked for after the second check. The expected log is "NA". The existing rows, where the sink comes back, must keep their rebuild and restart counts unchanged.